Today the tests of what a user may do while a series runs only cover an automat that is answering as asked, a running dish out of position, or a refused counting time. They miss one real situation: a count is still running on the automat because an earlier STOP got no answer. The start's first command then stops that count, and its STOP is answered this time, before the mechanics are initialised. A click on the counted row at that moment must leave the running dish as it is, the same as at every other moment, and a test should hold that.

The parametrised test LeaveTheRunningDishAsItIsWithoutThem goes through every window case and through three ways the automat can serve the series: AsAsked, OutOfPosition and TimeRefused. It skips TimeRefused when the window has no failure mark. Each Moment names a command, which repetition of it, a time offset, the automat it needs and a When bit. Each Action carries a mask of the When bits it is tried at. Nothing here starts a series while the link still believes a count is running, so the path where the start opens with a STOP is never run while a user clicks.

I add a fourth Automat value for that situation and a matching When bit, given the next free power of two. When the Series builds its rig for this automat, it sets the link's Count to AutomatCount::StopUnanswered before anything else runs, just as OutOfPosition sets the running dish's moveStatus to 0x40. Because the state is set on the link itself, the start has to find the count still running and send its STOP. The scenario's other settings stay as they are.

The new moment is the mechanics' initialisation after that STOP. It is command 8 at repetition 0, 0.5 s in, with the same 8 and 0 in the entry's later pair. Its When bit is the new one alone, so no other moment is tried under this automat, and this moment is tried under no other automat. For now I add the new bit only to "a click on the counted row". That is the action most likely to disturb the dish while the start is still busy. Other actions can gain the bit later if they need it. Unlike TimeRefused, the new automat is not skipped for any window, because a count left running has nothing to do with a failure mark. So the loop's list simply grows by one, and the existing skip stays as it is.

The test has to pin down that clicking the counted row during that initialisation neither moves nor changes the running dish. The series must then go on as asked after the answered STOP. I still need to check that the simulated automat really receives and answers that first STOP in this setup. If it doesn't, the moment's command 8 would never come, and the test would be checking nothing.